When a file changes on disk while the document is modified, the warning only says the file changed. It does not say that reloading throws away unsaved edits. Also, a reload that reads only part of the file should be marked as partly read, the same as an open, so that a later overwrite is warned about.

Today AskAboutChangedFile asks the user to choose Reload, Save As or Cancel. The question only says another program changed the file. A user with unsaved work may press Reload without realising the edits will be lost, so I am adding a second line to the message that says so. The buttons and the keepOver bookkeeping stay as they are.

The second part is in ReloadDocument. After a reload it records the disk identity and clears the modified flag, but it never records whether the read was complete. DocumentSession::replace resets partlyRead_ to false, but a reload probably does not go through replace. It could therefore leave a stale flag, or miss a fresh partial read. The save path now checks partlyRead() before overwriting, so I set it from read.unreadLines > 0 next to setDiskFile. I need to check whether ReloadDocument goes through replace, and confirm the flag is set after any such reset. Tests should cover these cases: a reload that leaves unread lines makes partlyRead() true and leads to the overwrite warning; a full reload clears it; and the changed-file message includes the data-loss sentence.